Nothing yet shows that the Ogg Vorbis part decoding refuses a seam when a part writes different bytes over it than one whole decode writes there, even though the part ends up where the whole decode stands. Such a seam must be refused and the stream decoded whole, because a wrong seam silently corrupts the PCM.

The existing OggVorbisPartsTest cases cover streams where every seam holds. They check that the output matches one decode (ExpectTheBytesOfOneDecode) and that DecodesInParts gives the expected answer. What is missing is the case where a part agrees on where it stands after the seam but wrote other bytes across it. If the seam check only compared positions, it would accept that part and splice in bad samples. I want a test that fails in exactly that situation.

To get there I need a part whose decode goes wrong in a controlled way. A scoped helper, wqtest::LyingOggReads, can do that by making the second part's first byte read come back wrong. It lives in its own header, so the test includes it. I keep it alongside EightParts for the test's lifetime so the stream is split into parts. NoiseWithSilentMiddle is probably a good input because its parts can realign after the seam. The test must pin two things. First, the output is still byte for byte one decode, with the lie named in the message. Second, DecodesInParts reports false, which shows the fallback to a whole decode happened rather than the bad bytes being kept.